A profile's name goes straight into the name of its log file. Imported profiles can carry names such as "../escape", "..", or names with a line break, and a user may simply type "a/b". Such a name should never turn into a path. A run of these profiles must not write a log outside the log folder, must not fail because a sub-folder is missing, and must not leave a hidden file. Every profile should still complete and get its own readable log inside the log folder, with awkward characters escaped so that different names never share a file.

Today the log for a run is probably named by taking the log folder and appending the profile name plus ".log", with nothing done to the name. A "/" in the name then becomes a folder boundary. "../escape" lands its log next to the log folder instead of inside it. "a/b" points into a folder that does not exist, so the log cannot be written. ".." and other names with a leading dot give hidden or odd entries. The name is user data, and it needs one mapping to a single file-name component before it touches the file system. I still need to look at every place that builds or opens a log path by profile name, such as a log viewer, so that all of them use the same mapping.

I prefer percent-escaping to replacing bad characters with "_" or dropping them. Replacing makes "a/b" and "a_b" collide, and dropping makes "a/b" and "ab" collide. Escaping keeps names distinct as long as "%" itself is escaped too. It also keeps ordinary names readable. The separator, control characters such as the line break, and a leading dot all get escaped. That gives "a%2Fb.log", "line%0Abreak.log", "%2E.%2Fescape.log" and "%2E..log", so no result is hidden or a relative step.

The test saves four such profiles with zip output, queues them all, and checks that each ends as qsComplete. It lists the log folder with hidden files included, so a stray dot-file would show, and it expects exactly the four escaped names. Before the run it creates an empty "escape.log" in the test folder and checks that the file is still empty afterwards, which catches a log written one level up. Finally it checks that "a%2Fb.log" holds "Backup Complete.".